In the table round-trip test and the workspace comparison code, the word "spec" means two unrelated things. In one place it is the description of a cell's editor: its kind, list items, spin range and maximum length. In the other it is the description of a table being compared. Anyone reading both has to keep checking which "spec" is meant. The names should say what each thing is, so the code reads without that detour. The test's behaviour and results must not change at all, and no generated edits or counts may shift.

In the round-trip test, each random edit asks the grid's rules for the cell's EditorSpec and stores it in a local named `spec`. It then switches on `spec.kind`, reads `spec.items` for combos, reads `spec.spinMin` and `spec.spinMax` for spin boxes, and passes it to the random source's `text`. That function also takes a parameter named `spec` and uses `spec.maxLength` and `spec.items`. Meanwhile the comparison code is renaming its own `Spec` struct to ComparedTable, with `specs()` becoming `comparedTables()`. Once that lands, a bare `spec` in the test is the last place where the word still means an editor description without saying so.

I'm renaming the local and the parameter to `editor`, not `editorSpec`. The value comes from `rules->editor(col, row)`, so the name matches its source and keeps lines short. The multi-line ternary in `text` needs re-aligning after the rename. I considered renaming the EditorSpec type itself. But that type is probably used by the rules implementations and the editors, well beyond this test. The confusion is only in local names, so I'll leave the type alone.

There are two places where the new name could collide. In `run`, `rules->editor(...)` is a member call through a pointer, so a local called `editor` doesn't shadow it. In the random source class, I still need to check that it has no member or method named `editor` that the parameter would hide. Every use has to be renamed, including the password check in the text/combo-edit/password branch (`editor.kind == EditorKind::Password`). Otherwise a stray `spec` will simply fail to compile, which is the safe failure. I also need to check the rest of this file for any other `spec` that refers to the compared-table struct and would have to follow its new name.

Nothing here changes logic. The random draws happen in the same order, with the same bounds: a maxLength of 0 or less still falls back to 64, and list items are still cycled per grid and column. So a test only needs to show the round trip is unchanged. Running it with a fixed seed and edit count should give the same accepted and list-item counts as before, and the comparison tests should still list the same table ids.